Long board transfers give no sign of life. The ADC calibration dump (calibShow) reads a whole memory block from the EPP port and then writes it to a file, and the terminal sits silent throughout. Users should see progress during that read, the way other long transfers are expected to show it.

AdcController::calibShow allocates a zeroed ByteBuffer of `length` bytes. It calls port.readBlock(memBaseAdr, length, record.data()) and then passes the buffer to datafiles::writeDataFile. Nothing reports progress during the read, so a large calibration block looks like a hang. The project is gaining a shared progress facility in interpreter/progress.h, used by readblock, writeblock, laread and FPGA config. I'll wrap this read in a scoped Progress labelled "adc_calibshow", sized to `length`.

I'm putting the Progress object in its own block around readBlock, so it is destroyed before writeDataFile runs, as readBlockToFile does. I don't want its scope covering the file write. Whether that write should also count toward it I'll check in progress.h, since the output file calls advanceWritten. The cast to uint64_t follows the buffer allocation; `length` was checked earlier. A test should confirm the progress line appears on a terminal stderr and is gone before the next console output.